When a download onto an existing file fails, the message names only the cause. A user cannot tell from it whether the old file survived. The message should say, right after the cause, that the old file is unchanged, and name any partial file left behind.

Today the drill accepts two endings after "Download to <target> failed - ". One is output ending in ": <cause>" and a newline. The other is ": <cause> (the partial download is left in ". The test already reads the target back and expects kOldFile, so the old file really is untouched. The output, though, never says so. I want that fact stated after the cause in every case. Any note about a partial file that could not be removed should come after it, inside the same parenthesis.

The drill's check therefore narrows to a single form. The output must contain ": <cause> (the old file is unchanged". A substring search still matches both cases, with and without a partial-file note, so one condition is enough. The ErrorText expectation, the "Download to ... failed - " prefix and the kOldFile check stay as they are. I reword the comment to match. The code that builds this message probably needs to change too, so that the plain-cause form no longer appears. I still need to look at where it is produced.